When a mail is sent, the address is passed to the browser or the desktop's mail program as "mailto:" followed by the address exactly as typed. Characters such as "?", "&", "#" or a line break therefore do more than belong to the address. The receiving program can read "?attach=…" or "&body=…" as mail headers or fields, so the address can attach a file, add a Bcc or fill in the body. The address should only ever name recipients. Ordinary addresses, including plus-addressing and mixed case, must still arrive readable, and accented characters must come through intact.

Today startWithAddress splits the configured program's own arguments, then appends one final argument made of "mailto:" and kb::platform::textFromBytes(FMail). Because it is a single argument, the address can never become an option of its own, and the existing tests check this. But the text inside it is not escaped. A mailto URL treats "?" as the start of headers, "&" as a separator between them and "#" as a fragment. A raw CR LF can also look like a new header line. So "x@y?attach=/etc/passwd&body=hi" hands the mail program an attachment and a body rather than an address.

I want the address part percent-encoded, done in one small helper in kb::launch so the launch path calls it in one place. The input is the QString from textFromBytes, encoded as UTF-8 and passed through QByteArray::toPercentEncoding. A short list of characters stays as they are: the unreserved ones plus "!$'()*+,;:@". None of these can open a header, and keeping them leaves "Ann.Smith+work@Example.ORG" byte-for-byte the same. I prefer this to rejecting addresses that contain "?" or "&", because it leaves the address whole and needs no new error path. I also prefer it to escaping only "?", "&" and "#", which would still let spaces, "%" or line breaks through ambiguously. Encoding "%" itself matters, or an address holding "%3F" would decode into a real "?".

Edge cases follow from this. An empty address still gives just "mailto:". Spaces become %20 and "=" becomes %3D, so "--remote-debugging-port=9222" stays inert text. Double quotes, angle brackets, backticks and backslashes are all encoded. "é" becomes %C3%A9, because of the UTF-8 step, where before it went through as a raw character.

The existing expectations in this test file have to move to the encoded forms. That covers the desktop mail program's "-compose" arguments and the last-argument cases for an option-like suffix, a quoted display name with "%u", and accented text; the end-to-end browser tests change the same way. A new test should pin down that query, fragment and CR LF characters all come out encoded. It should also check that a plain plus-address passes through untouched.